The journal writer and the undo each carry their own copy of the code that writes one record line and flushes it. Removing a run file together with its lock file is also written out twice, once in the writer's end and once in pruning. The parser also tracks an "undo" start flag that nothing needs. I want one shared place for each of these so the copies cannot drift apart.

Today JournalWriter and JournalUndo each have a private append that builds JournalRun::Line from the fields, writes it to out_ and flushes. Only the writer's copy explains why the flush matters: a crash after it loses nothing. I will move this into a static JournalRun::Append that takes any std::ostream, and put that reasoning in its header comment. The comment should also say that a line that cannot be written is simply let go, since the stream's state is never checked. Both private append members then go away, along with their declarations. A free function would work too, but Line already lives on JournalRun, so Append belongs beside it.

Likewise, JournalWriter::End removes the file and its lock file when nothing was done, and PruneJournal does the same after taking the lock. I will move both into one RemoveJournalRun in the journal helpers, to be called while the lock is held. The undoStarted flag is set by Parse and is probably read nowhere, which I still need to confirm. With it gone, the "undo" line needs no case of its own in Parse. Tests should check that the records each side writes are the same as before, and that an unfinished writer run and old pruned runs both lose their lock files.